When a screen reader lands on a scroll bar, for example the one over the wizard's summary page, it announces an unnamed scroll bar. The user cannot tell what it scrolls. The bar should be named after the content it scrolls, so that tabbing onto it reads that content's name.

Today the ScrollBar constructor sets automation.role to scroll_bar and wires range_value to position_, range_ and step. It never sets automation.name, so clients see an empty name. On the wizard's summary page the outline shows "ScrollBar '' #SummaryScroll", and that is the control that takes focus there. The bar already holds a `target` pointer to the widget it scrolls. The simplest honest name is that target's own automation name, computed lazily in a lambda so it follows the target whenever the target's name changes. Storing a fixed string instead would go stale.

There are two edge cases. The target can be null, and the target may have no name callback. In both, the bar returns an empty std::string, and that is why I include <string>. The automation test for every page should then expect the bar to carry the summary text's name, and it should assert that exact string in the outline.